The ruler's measure read-out shows sizes only in physical pixels, for example "300 X 200". On a monitor that Qt scales, users also want the size in that monitor's device-independent pixels along with the scale factor, because that is the unit they lay out UI in.

Right now Rulers::PointerWork takes the PointerReadout from mTracker.Tick and uses its measure string as it is. That string is built inside PointerTracker from the measured width and height and carries no notion of a screen scale. The tracker has no window-system knowledge, so it should not ask Qt. The plan is for the tracker to expose the raw width and height in the readout. Then PointerWork, which already has the snapshot, can look up the device pixel ratio at snap.position and rebuild the caption only when measureShown is true. Looking up the ratio belongs in the window utilities next to ToQt and FromQt, which is why that header gets included here.

There are some edge cases. A ratio of 1, or a zero or negative ratio, should give back the plain caption. Scaled values should round half-even. A test should pin the plain form, and it should pin a fractional ratio, for example 1.5, giving "300 X 201 (200 X 134 @1.5x)".